The setup tool's install-marker step is still a placeholder. It always fails with "install markers are not supported yet", so an extracted disc can never be recorded as installed. Setup should write a small marker beside the game folder once every expected file is in place. The marker should name the disc and its file count, so later runs report the disc as installed. Setup must refuse to mark an install that is missing files. If the marker cannot be written, the error should name the marker path.

Right now the hooks layer stubs out the whole disc pipeline. The disc table is empty, discInstalled always returns false, and writeInstallMarker just sets a "not supported yet" error. I am wiring each hook to the real setup code. The supported disc list, the ISO image, identification and extraction are mostly plumbing. For writeInstallMarker the hook forwards to setup::writeInstallMarker. discInstalled now delegates to installState, so the marker and the installed check have to agree.

The marker lives next to the disc folder as game/<folder>.verified. It holds three lines: a versioned header ("<folder> install 1"), the disc title, and "<N> files". Before writing, I check every DiscFile in the spec against the extracted folder. The error for a missing file names the disc and the relative path, for example "cannot mark Verdmoor Ascent (PAL) as installed: MODULES/SDHD.IRX is missing". That way nobody gets a marker for a partial copy. I write to a temporary file and rename it over the marker, so a half-written marker is never read as valid. This means the temporary file must not be left behind, either on success or on failure. If the write or rename fails, the error should be "cannot write " plus the full marker path. Just passing the OS message through would not tell the user which file failed.

The tests use a tiny spec with two files. The first checks the exact marker bytes. It checks that installState then reports Installed, and that the game directory holds only the folder and the marker, with no stray temp file. The second removes one file and expects the precise missing-file message and no marker. The third blocks the marker path with a non-empty directory and expects the "cannot write" message naming that path.